The pybind11 registration file for the renderer link, status and version functions does not follow the project's C++ formatting style. Several lines run past the line width. Some `m.def` calls cram a lambda, its docstring and its argument onto one line. A stray blank line sits among the includes. Other sources, including tests and benchmarks, drift the same way, and some use four-space indentation. The file should be brought in line with the formatter so that diffs stay small and reviews focus on content. Behavior, docstrings and the Python-visible names must stay exactly the same.

Right now the file registers the Python bindings: `SetZelkRenderPath`, `VersionEqHigher`, `GetZelkRenderStatus`, `StartLinkZelkRender`, `SetSyncMode`, `ZelkGetRenderVersion`, `ZelkGetPluginVersion`, `ZelkSetDccPluginInfo` and `ZelkGetCid`, along with the stop-check hook and the exception translator. It works. The problem is only layout. The `kSetZelkRenderPathDoc` literal has lines well over the column limit. Four `m.def` calls that take an inline lambda sit on single long lines or wrap unevenly. There is also a doubled blank line after `#include <string>`. Other files in the project have the same drift: long constants, test calls and one benchmark written with four-space indentation. I am treating this as one formatting pass, not a string of hand edits.

The safest approach is to let the formatter decide the layout rather than wrap by hand. For the `m.def` calls that take a lambda, I expect it to move the name and lambda onto their own continuation line after `m.def(`, with the remaining arguments following. That looks a little odd for short calls such as `SetSyncMode`, but I accept it. Hand-tuning would just be undone the next time the tool runs. Calls that already fit, like `StartLinkZelkRender`, stay as they are.

The one place where reformatting could change meaning is the docstring. When I split the long text into more adjacent literals, the concatenation has to produce the same bytes. The raw literal `R"(... SetZelkRenderPath(L"D:\\ZelkRender"))"` must stay a raw string, so the doubled backslash is kept literally. The `"\n"` that follows it must move to its own line without being merged in. The split in "If the path was not set or error, ZelkPlugin will" has to keep the trailing space on the first piece, so the words do not run together. The comment about the ignored `userCancel` flag stays attached to its call.

Nothing else should change: no symbol names, argument names or include order. A test could compare `SetZelkRenderPath.__doc__` against the expected full text, to catch a lost space or newline. Beyond that, the existing binding tests and a clean formatter check in CI should be enough to show the pass changed no behavior.